The GUI has labels and buttons, but no single-line text edit control, and no such control can be created by the class name "Edit". Add one so screens can take typed text. GUI tests also need a way to measure text width and height without a renderer or textures, so caret and layout behaviour can be checked.

The component factory registers Component, Screen, Label and Button. I am adding an Edit control, registered as "Edit" like the others, and the class-name test's list of names gets "Edit" as well. An edit box depends on text metrics: where the caret sits, how far to scroll, which character a click lands on. The test helpers have a recording component, a recording listener and a FakeInput, but no font, and a real font probably needs loaded textures and a renderer.

So I am adding a FixedFont to the test helpers. It subclasses CBasicFont, constructed with null pointers, and fills letters_ for codes 32 through 255. Each letter gets the same advance and section height, defaulting to 6 and 10. I write into letters_ directly rather than loading a font file, because it keeps the tests free of any file and texture setup. I still need to check that letters_ is accessible to a subclass and that CBasicFont accepts nulls as long as nothing draws with it. I take the spacing of 2 from the usual CBasicFont behaviour, so its measuring code needs a look to confirm it. Characters below 32 are left as they are. Tests built on this font should check that the caret advances by a predictable width per character and that a click maps to the right character index.